The benchmark for changing the big caption's text only measures the case with effects turned on. There is no figure for a plain text change, so we cannot tell how much of a redraw's cost comes from the effects themselves. The wanted outcome is to measure both cases side by side under one benchmark, so the two can be compared directly.

Today BM_BigCaptionEffectsRedraw always calls styleBigCaption(s, true), changes the text of the transparent label in a loop for 100 iterations, and then resets the style to false. The only number it produces is the cost with effects on, which are drawn again once per change and then reused. Without the plain case, that number has no baseline. The drag benchmark just above already uses Arg(0)/Arg(1) to split plain from effects, so I follow the same pattern here rather than adding a second, near-duplicate function.

I rename the benchmark to BM_BigCaptionRedraw, since it no longer covers only effects. I pass state.range(0) != 0 into styleBigCaption and register both Arg(0) and Arg(1), keeping Iterations(100) and milliseconds. I also reword the comment to explain what each argument means. The reset to false at the end still holds for both arguments. Anything that refers to the old benchmark name, such as filters in scripts or docs, probably needs a look. The two results should now show the plain redraw cost next to the cost with effects.